When the target list changes in the middle of a day, the results-with-target chart is rebuilt from scratch. The day's actual results disappear, and so do the latest and previous results and the pending flag for the end-of-day log. A mid-day target change should keep the day's results and leave the end-of-day file complete.

Today CounterChartComposer::Initialize_MSChartWithTargetSetting calls counter::Initialize_MSChartWithTargetSetting, which lays out fresh rows and labels for the new targets. Whatever the chart held before is lost: the per-row actual results, LatestResults, PreviousResults, and the IsDatalogOutputtable state. That is right at day start but wrong for a mid-day edit. I will add a wrapper that does five things. First, it collects every row that has a value, using getActualResults_Value and the timestamp. Second, it saves latest, previous and the due flag. Third, it reinitialises. Fourth, it replays each kept result at the minute its timestamp gives under the new start time, via getMinutesFromStartToTarget, and fifth, it restores latest, previous and the due flag. Remapping by timestamp matters because the start time can move, so old row indices would land in the wrong place. The chart needs accessors and a restore for latest/previous, because RefreshChart-style setters would not put them back as they were.

For edge cases: a timestamp that stampClock cannot parse is skipped. A row past the new length is left to setActualResults, and I probably ignore its result deliberately; that needs a look. A test should change the start time mid-day and check three things: results move to the recomputed minutes, out-of-range ones are dropped, and latest, previous and the due flag survive.